Every platform's sound device currently owns its own mixer and decoder, so the headless and SDL back-ends each duplicate the mixing and sound-creation logic. Platforms should only provide raw audio output plus codecs, with the mixing and sound handling shared by all of them. Headless services should follow the same split.

Right now HeadlessServices carries a shared_ptr<AudioDecoder>, and the headless platform feeds it into a sound device that builds its own Mixer and hands out MixerSound and music streams. SDL does the same. Platform exposes a single SoundDevice, so the mixing policy is tied to each back-end. I am splitting that. Platform gets an AudioOutput, which only renders frames on demand, and a separate AudioCodec. The codec opens compressed sources, opens music files and converts readers to float stereo. The mixer and sound device then live once, in portable code above the output. The headless output follows the virtual clock. When no render function is set it writes silence rather than skipping, so the WAVE file and the sink stay in step with elapsed time.

In this header the change is small. The audio member becomes shared_ptr<AudioCodec>, and the comments now say codecs and say the output renders rather than mixes. The parts that still need a look are makeHeadlessPlatform itself, the player's wiring, and the fakes. The test fake for AudioDecoder becomes a WAVE-only codec whose openCompressed returns null. Tests should check three things: that advancing the clock with no renderer produces zero samples of the right length, that the WAVE header counts the rendered frames, and that WAVE-only music still plays through the shared device.